A station whose Movelkar.ini points at a PostgreSQL server still gets the start-up checks meant for a local database file. Stations that share a server need their own start-up check: the server must answer and every table must exist, and a clear message must say when it cannot be reached.

The health header today only knows about a local database file. CheckDatabaseFile looks for missing tables and runs the periodic page check, and TDbFault names file problems such as FolderReadOnly, Unreadable and Busy. None of these fits a server that refuses the connection. PrepareDatabase is about to branch on TDbConfig::IsPostgres, and that branch needs a health check it can call. The check should take the connection settings, not a path. I plan to add a separate CheckServerDatabase instead of stretching CheckDatabaseFile. Its marker file, its empty-file handling and its page check all assume a file the station owns, and the server keeps its own storage whole.

I forward-declare TDbConfig so the header stays light. I add an Unreachable fault, and HealthMessage needs a case for it. The missing-table result should reuse MissingTables. Because the server may fold table names to lowercase, the comparison against information_schema should probably ignore case. Tests should pin down two things: a connection failure maps to Unreachable, and a schema lacking one table reports exactly that table's name.